The progress-window tests do not run against the application the way main() builds it. They wire the window opener to the scenes by hand in SetUp and undo it in TearDown. They use the process-wide Activity::shared() and the static Scenes::open, and the quit test builds a bare AppDelegate of its own. Because of this, the tests depend on global state that other tests can leave behind, and they can pass even when the real application's wiring is broken. I want these tests to exercise the assembled application, using its own activity, its own scenes and its own delegate, on settings of their own.

Right now the fixture's SetUp installs a WindowOpener action that forwards to Scenes::open, and TearDown clears it. The test wires the scenes to the opener itself, so nothing checks that the real application does this. runCopy builds a probe::SimulatedJob from a spec alone, so the job probably reports to the shared Activity. The idle-window test checks Activity::shared().sendJob() and opens the scene through the static Scenes::open. The quit test constructs an AppDelegate(false) on its own stack.

The cause is that these tests were written against singletons. The other tests are moving to an application assembled from an AppContext: the menu bar test reaches browser and loader through context, the delegate test goes through application->delegate() and scenes(). This file has to follow or it stays on the old globals. Whether those globals remain meaningful after the move is something I still need to check.

I'll give the fixture a test::OwnApplication member. Activity then comes from app.context().activity(), and scenes from app.application().scenes(). The member lives for the length of each test, so the opener action set up by the application's scenes arrives and leaves with it, and I don't need a hand-written TearDown. The WindowOpener test expects the scenes to store their opener when the application is built, and expects no action afterwards. That supports dropping the manual setAction here. runCopy takes an Activity& and passes it to SimulatedJob, so SimulatedJob needs a constructor taking (spec, activity) in the probe code. The quit test gets its own OwnApplication and takes the delegate by reference from application().delegate(). The simulated importing job runs against that application's activity, so requestQuit stops the job the delegate actually knows about.

An alternative is to keep a standalone AppDelegate and pass it an Activity explicitly. That would still test a wiring nobody ships. Building the whole application costs a main window and settings, but it is what main() does, and the other suites already pay that cost.

There are some edge cases to watch. ProgressWindowTest's timing checks depend on the application already being built before runCopy starts its clock. Since the member is built before the test body runs, its construction cost doesn't count against the delay window. onScreen() still looks up the progress window among top-level windows, and the application's main window must not be mistaken for it. That lookup is probably by object name, but I should verify it. The idle test has to see no send job on a fresh context, and its window must close itself as before. The quit test must not end the process when it quits. Presumably OwnApplication's delegate, or the test's own quit handler, counts quits instead. The test already relies on a quit counter, so that still holds.

Includes need TestApplication.h, app/ui/Application.h and context/AppContext.h. The tests should keep pinning down a few things. A short copy never shows the window. A long one shows it after Activity::kWindowDelayMs and within 700 ms beyond that. Opening the progress scene while idle closes itself. Quitting stops the running job and waits for its worker. All of this now holds through the application's own activity and scenes, not a hand-installed opener.